The conversation-key test checks that keys differ when the protocol, the two addresses or the two ports differ, but it never covers address family. An IPv6 address whose leading bytes match an IPv4 address should give a different key. Without a check, mixed-family captures could merge conversations unnoticed.

KeysDifferInEveryField builds a key from protocol 6, addresses a and b, and ports 80 and 1000. It then varies one field at a time: swapped addresses, swapped ports, a changed remote address. Each variant must compare unequal to the original, and the unchanged variant must compare equal. None of these variants changes the family of an address. If CConversationIndex::MakeKey packed only the raw address bytes, an IPv4 address and an IPv6 address that share leading bytes could collide, and the existing assertions would still pass.

I'll add one more variant. It uses CIpAddr::V6 built from bytes 1, 2, 3, 4, so its leading bytes match while the family differs, and it goes in the position of a, with b and the ports unchanged. The expectation is that it compares unequal. I'll place it before the final equality check so that check still confirms an identical key matches. How MakeKey encodes the family probably needs a look if this fails.